Commands that take a FILE or a SERVER (check, backup, migrate) guess which one they were given. If the argument reads like a connection string with both a host and a database part, it is taken as a server. So a database file whose name happens to hold text like "host=…;database=…" is sent to a server instead of being opened. Which database a command acts on should never depend on what a file is called. A server should be named only when the user asks for one explicitly, as "--server SERVER", and the help text should show that form.

Today `ParseCommandLine` collects the positional arguments and then checks each one against the command's argument kinds. For `Argument::FileOrServer` it calls `namesServer`, which asks `db::Connection::valueOf` for "host" and "database" and treats the argument as a server when both are non-empty. That guess is also what lets a server argument skip the refusal of file names that begin with "-". The trouble is that the guess reads the file name itself. Any name that parses into those two keys stops being a file, and a command meant for a local database goes to whatever server the name describes. The only dependency this file has on `platform/db/connection.h` is that guess.

I want the server to be named by an option rather than guessed from its shape. I rule out tightening the heuristic, for example by also requiring the file not to exist. That still leaves `backup`'s COPY and any missing FILE open to the same confusion, and the answer would change with the state of the disk. An explicit "--server SERVER" leaves nothing to interpret. In the scanning loop, when the argument is "--server" and the command has a FileOrServer slot, I record its index as the position standing for FILE and skip the next argument as its value. Later, the FileOrServer slot counts as a file unless its token is exactly "--server". The server text then never meets the dash check, while every real FILE always does. The usage strings for check, backup and migrate become "[FILE | --server SERVER]", and the comment on `FileOrServer` says the same. The tool side that opens the target has to read the same form. The new `TakeTarget` looks for "--server" at the front of the remaining arguments, so the two places must agree on that ordering.

Edge cases matter here. "--server" given last with no value makes the loop step past the end. I still need to check whether the parser later reports a missing value itself or leaves it to `TakeTarget`, which throws the usage text. "--server" placed after COPY in `backup` puts the "--server" token in the NewFile slot, where the dash rule should refuse it. For a command with no FileOrServer slot, "--server" is not consumed here and should fall through to normal option handling, probably a refusal.

Tests should pin several things down. A file named like "host=x;database=y" is parsed as a FILE. "--server" followed by a value beginning with "-" is accepted and the value is not dash-checked. A leading-dash FILE is still refused. The usage lines show the new form.